The large family never sees its USB units. Nothing in it watches the bus, and it turns away every device-change message, so a unit plugged in over USB never appears in the gallery and never leaves it. Opening a USB unit also does nothing: there is no firmware check and no update offer. Instead, USB units should come and go as they are plugged and unplugged. Opening one should check its firmware and offer the update in its own dialog. Opening a unit whose dialog is already open should not open a second one.

Today `handleNativeEvent` returns false for every message, on the premise that USB units reach the family through its notifier. But the family never creates a notifier, so `usbDeviceArrived` and `usbDeviceRemoved` are never called. `shutdown` is empty, and there is no `showDevice` override, so a USB entry cannot be shown at all. I'll have `start` create the notifier through `CreateVorlantNotifier`. That call can return null when another family in the process already watches the bus, and in that case the family simply stays without USB. A `FunctionRecipient` forwards the notifier's messages to `deliverDeviceChange`, and two static trampolines route arrivals and removals back to `this`. `handleNativeEvent` then passes the message to the notifier and returns false before start.

Teardown has two cases. `shutdown` releases the notifier with removals reported, so the units leave the gallery while the host's device list still exists. The destructor releases it with `m_reportUsbRemovals` false, which the removal path probably has to honour. That means `usbDeviceRemoved` still needs a look so it checks the flag. The destructor also deletes any controllers still alive.

For showing a unit, I keep a list of shown units rather than a single controller, so that showing a second unit never replaces or deletes the first unit's flow. Each record holds a `QPointer` to the controller and a `weak_ptr` taken from the entry's handle, not a raw entry pointer. A deleted entry then never matches by a reused address. `showDevice` ignores non-USB or unknown entries, and it returns early when a live controller already belongs to the entry. `onFirmwareUpdated` drops the sender's controller, and `updateControllers` exposes the live ones. Tests should check that showing the same unit twice yields one controller and two units yield two, that a finished update removes only its own controller, and that `handleNativeEvent` is false before start.